A single hotkey press can fire its command twice: the handler runs once on the character message and again on the key release. Today this is held off by per-command guards tied to an input serial. Each command that opens a dialog or toggles state (colour, hoop, stitch view, thread view, flip, trim, design info, convert, lettering, stitch-out) needs its own guard, and any new command without one misbehaves. The wanted outcome is that one keystroke runs its hotkey exactly once, for every command. The commands themselves should not have to know about this.

Right now `runHotkey` returns nothing. `character` calls it with the upper-cased code and no Ctrl, and `keyUp` calls it again with the key and the current Ctrl state. Letters therefore run on both messages. What keeps a dialog from opening twice is a set of `...Once(inputSerial)` checks inside each command. The serial is bumped on key down, on `MsgCommand`, on menu entries and on status clicks. That is fragile, because every new command has to remember to add a guard, and the guard lives in the wrong place.

I'm moving the decision to the point where the key is dispatched. `runHotkey` will return true when a table row or a button row actually ran. When `character` gets true, it records on `editor_.keystroke` that this keystroke already ran. `keyUp` only calls `runHotkey` when `keystroke.releaseRuns()` allows it. Key down marks a new keystroke, but not for Shift or Ctrl. Without that exception, pressing Shift between a letter's down and its up would re-arm the release and bring the double run back. With the hotkey layer deduplicating, all the `...Once` guards and the serial bumps in the menu, status-click and `MsgCommand` paths can go. The properties panel's `applyOnce(inputSerial)` becomes a plain `apply()`.

The stitch-out simulator needs its own handling. The A that starts it arrives as a character, and then the same keystroke's release reaches the simulator's key path, which would toggle it straight off again. `toggleStitchOut` relied on the serial guard for this. That path now also has to return early when `releaseRuns()` is false. Tests should cover four things: C, P, Q, F and T each run once per press; A starts the simulator and leaves it running; Ctrl hotkeys, which get no character, still run on release; and a Shift pressed mid-keystroke does not cause a second run.